Deleting a book from the shelf removes its database row first and only then deletes the book's folder, cover and, for a built-in book, its unpacked folder, sometimes on a background queue. If the app is killed in between, those files stay on disk with no row pointing at them, and nothing ever reclaims the space. A shelf delete should leave no stray files behind, even when it is interrupted. The next launch should finish the job. It must still never touch anything outside the book.

Today `DLViewController::deleteBookNow` calls `DataController::delDL` and, once that succeeds, captures the folder, cover and unpacked path in a lambda that calls `BookFolder::removeShelfBook`. That lambda may run on `ns::dispatchGlobal`. Nothing records the pending work, so a kill after the row is gone loses it. I'm moving this into a `BookRemoval` object built from the row before `delDL`. It notes the removal up front, is cancelled if `delDL` fails, and otherwise calls `takeAway()` to move the files out of their places at once. `emptyTaken()` then frees the space, in the background when asked. The point of splitting the two steps is that the slow part can be resumed later, while the book's names are freed immediately.

This test file called `BookFolder::removeShelfBook` directly in `DeletingRemovesNothingOutsideTheBook`. Since that is no longer the shelf's path, I'm replacing those calls with a small `removeFiles(folder, cover)` helper. It fills a `BookModel` with `bookDownloadLocalPath` and `bookCoverLocalPath`, runs `takeAway()`, then `emptyTaken()`, and returns the `BookRemoval::Removed` result. The existing assertions should hold unchanged. For each hostile folder/cover pair, both `removed.folder` and `removed.cover` are false. For a real stored book with a Chinese cover name, both are true, and the neighbouring book's folder still exists.

Running `emptyTaken()` inside the helper matters. It keeps the test describing what is gone from disk, not merely what has been set aside. Because `emptyTaken` is static, it may also empty things other cases set aside, which is harmless here. Whether an interrupted removal is really finished on the next launch deserves its own test, which probably belongs with `BookRemoval`.